The editor's window title does not say which file is open, whether there are unsaved edits, or what the view state is, so it is easy to quit or switch away without knowing work is unsaved. The title should name the file and flag unsaved changes, the holding view and any held tiles.

Today the event handler only handles the event, redraws and flips, so nothing keeps the window caption in step with the editor state. To show "(unsaved)" I need something to compare the current tables against. I plan to keep a copy of the eight tables as last loaded or saved in EditorState. This is more reliable than a dirty flag, because an edit that is undone would still leave a flag set. I also plan to keep the last caption string so the caption is only set when the text actually changes. The caption becomes "Kelbo Tool - NAME", followed by " (unsaved)", " - holding view" and " - N held" when each applies.

The tables_present helper moves out of the other file's anonymous namespace into the header, because the caption code needs it too. After a save whose packing failed, the info stream is gone, and comparing against it must be skipped. save() takes a fresh snapshot only after packing succeeds, so a failed save still reads as unsaved. Loading probably needs the same snapshot, and that still needs checking. Tests should pin down three things: a fresh open shows no unsaved marker, an edit adds it, and a successful save clears it.